The test for a profile link swapped above the data folder only covers the case where the link's new target already holds a full second data folder. It does not cover a swap to a place with no data folder at all. There, an elevated report export looks for its folders by name and finds none, so it could end up creating them. We want a test that pins down what happens in that case: a report exported after the swap must create nothing at the new target and must leave everything around it unchanged.

Right now `LinkAboveSwapped` always builds a populated second data folder before the swap. It copies the first folder's "machine" tree, creates "damaged" and "Ardentwave/Relatorios", and adds old logs. It then snapshots `contents(second())` and compares that snapshot at the end. So every writer is tested against a target where the expected subfolders already exist. The harder case for a report export is a bare target. There the nearest folder that exists by name is higher up the path, and a careless create could build "Ardentwave/Relatorios" from there. The current test can't notice that, because its snapshot is rooted at `second()` itself, and that folder wouldn't even exist.

I'll add a `second_bare` flag to `SwappedAbove`, defaulting to false so the existing cases stay as they are. When it is set, only `second().parent_path()` is created and none of the copying happens. The before and after snapshots move up to `contents(second().parent_path())` in every case. That way a bare case can catch the data folder itself appearing, not just changes inside it. For populated cases, rooting one level higher still covers everything the old snapshot covered, plus anything stray written beside it.

The new instance, "ReportExportedWhereNoDataFolderIsNamed", pairs `LaterWrite::ReportExport` with the bare flag. I'm not giving the other writers a bare variant. Report export is the one that creates folders by name, so it's the case this is about. The matching lower-level check, which confirms that the folder judged from the held folder above the data folder is the data folder as it was opened, probably belongs in the held-reach tests next to "ReportMadeWithoutLinks". The test should fail if any new entry appears under the second folder's parent.